Two certificate-trust tests each carry their own copy of the same routine: read a certificate file, file it in namespace 1 at node 192.0.2.<last byte>, ask the key manager to add it, check the result, and return the stored name. The copies have already drifted, because one opens a fresh key-manager session for each add while the other reuses the test's own session. There should be one shared way to add a certificate at a given address, used by both tests, so they add certificates the same way and later changes only need to happen once.

Today, TheKeyManagerJudgesAtAddAndAgainWhenAnIntermediateArrives and AKeptVerdictIsJudgedAgainWhenWhatItRestsOnChanges each define an `add` lambda. Each builds a kmi_addition from the corpus PEM, sets nsid to 1, nodeGiven, a 4-byte node of 192.0.2.lastByte, calls entryAdd, expects KMI_OK with the message attached, and returns added.name. The bodies match except for one thing. The first opens its own vorn::test::KeymgrSession for the call. The second calls entryAdd on the outer `cli` session, which has just had passwordSet run on it.

I'll lift this into a free function at file scope, next to trust_of. It takes a file path and the last byte, and returns the vorn_name_t. It takes a path rather than a corpus name because the corpus is a fixture member and trust_of is already a free helper. Each test's lambda then shrinks to a call with m_corpus.pem(name), so every existing call site keeps its signature. I could make the helper a fixture method instead. A free function that knows nothing about the corpus is simpler and fits how trust_of is written. I'm keeping the lambdas rather than editing every call site, which keeps the edit small.

The helper opens a fresh session, as the first test did. That changes behaviour in the second test: its adds no longer go through `cli`. The first test already adds through separate sessions after setting the password on `cli`, so a fresh session probably sees the same key-manager state. Still, I need to run that second test to confirm. If it depended on using the same session, it would show up there. EXPECT_EQ inside a non-test function is fine in gtest, because it records a failure and continues. On failure the helper still returns whatever name the output struct holds, just as the lambdas did.

No other code should need to change. Both tests serve as the check: they must still pass unchanged. The stored-trust lookups by 192.0.2.<last> in hex should keep finding the entries, because the address layout stays exactly the same. I'd also place the helper above its first use, before trust_of, so it is declared in time.